When DrawBox is given a zero width or height, the relative moves that close the box come out as negative zero. HPGL output then carries "-0" coordinates where "0" is expected. This is untidy and can break exact comparisons of the output. Zero-sized sides should be emitted as plain 0.

DrawBox traces the box with four relative PR moves: +w, +h, then -w and -h back to the start. In IEEE floats, negating 0.0f gives -0.0f, so a degenerate box of width or height zero sends a signed zero into EmitPoint. That probably gets formatted as "-0". The geometry is the same, but the text differs from what a zero side should produce, and that matters to anyone diffing output or matching it exactly. I can fix this at the call site by writing 0.0f - w and 0.0f - h. Under round-to-nearest, 0.0f - 0.0f yields +0.0f, while any nonzero value still just flips sign. The alternative is clamping -0 inside EmitPoint, which would touch every caller. I'd rather keep the fix local and add a comment, so nobody "simplifies" it back to unary minus.

The compiler must not be allowed to fold 0 - x into -x. That holds unless fast-math style flags are on, which still needs a look in the build settings. A test should draw boxes with w=0 and h=0, separately and together, and check that the emitted PR coordinates contain no "-0". It should also check that the normal case with positive sides is unchanged.